Cutting a loop currently copies its samples out of the track, or out of the reversed mirror, into a separate buffer. That spends memory and GUI-thread time on every cut, move or reverse. The loop should play straight from the track it belongs to, with no copy, and still behave the same: the same pass length, the same reversed order and the same switch to a tempo-stretched pass at the seam. The stretch tests should still pin this behaviour down.

Today the store builds loopBuffer_ as its own PCMBuffer, and passBuffer_ points either at that copy or at the stretched loop. The stretch test reflects this. renderUntilPass checks passBuffer()->frameLength(), and the test compares passBuffer() with loopBuffer() to show the pass is still the loop as cut. I am replacing the copied loop with a view: a buffer pointer plus startFrame and playableFrames. It points into the track, or into the mirror while reversed, so the view's first frame is the loop's last. The player takes a range and offsets its reads by startFrame, which means no samples are copied on the GUI thread.

A whole-buffer pointer is no longer enough to identify the pass, so the test has to compare ranges. passRange() against loopPlayRange() covers both the buffer and the bounds. renderUntilPass should wait on passRange().playableFrames() reaching 70560, the length of 4 beats at 150 BPM. The stretched pass itself still comes from passRange().buffer, since the stretcher produces a standalone buffer. In the store, the stretch job copies the range's frames itself on the worker, and it needs a failure message if that allocation fails. It also needs range equality so stretchedSource_ can be compared with loopPlay_. The reverse-loop test must read the loop through startFrame to confirm the mirrored order.